The native execution path asks for the processor clock and the single-step interrupt condition through out-of-line calls defined in a separate source file. These are tiny, hot queries made while windows are sized and after device accesses. The wanted outcome is for them to be inlinable wherever the header is included, with unchanged behaviour and the explanatory comment kept beside the logic.

Today the header only declares nativeProcessorClock and nativeSingleStepCondition, and the bodies live in the implementation file next to exitAfterDeviceAccess and the store helpers. nativeProcessorClock returns bus.clocks.fclk when bit 30 of state.control (CP15 c1 nF) is set, else bus.clocks.hclk. nativeSingleStepCondition is true when the UART0 transmit level is asserted but its SRCPND bit is clear, or when usbInterruptAsserted() holds but the USB host bit is clear. Both are a couple of field loads, so crossing a translation unit for them is pure overhead and blocks the compiler from folding them into callers.

I move the bodies into the header as inline functions, which means the header must include bus/bus.h, since it now reads Bus members and the irq constants rather than just taking a reference. I fold the kControlFastBus constant into a literal with the nF comment beside it, drop it from the .cpp, and merge the two comments so the level-type reasoning stays with the code. The extra include widens the header's dependencies, and I still need to check for include cycles from bus.h back into the engine headers. Tests should show that the FCLK/HCLK choice follows bit 30, and that single-stepping triggers only while a line is asserted and not yet latched in srcpnd.